Sound playback breaks when the game folder is moved while the game runs. Effects and music are handed to the audio backend as full paths built from the folder's name. Once the folder is renamed, and perhaps another folder or link takes its old name, new sounds are refused or read from the wrong place. Looping effects that restart can fail the same way. Sounds should follow the game folder to wherever it went, just as other file reads already do. Already loaded sounds should keep playing. "Cannot load" messages should name the sound as the game gave it, not as an absolute path.

Right now `AudioEngine::play2d` and `preload` call `AudioDevice::resolve`, which turns the caller's path into `fullPathForFilename`'s result. That full path is stored in the `Effect` and passed to `backend.playEffect` and `preloadEffect`. `dispatchFinishCallbacks` uses the stored full path again to restart a looping effect. `uncache` builds its own full path for `uncacheEffect`, and `SimpleAudioEngine` does the same for music and keeps it in `m_path`. Everything the backend sees is a string that goes through the folder's name.

That string is the problem. File utils already read from the folder's real location after a move. The file-utils tests show that `fullPathForFilename` refuses in that situation, logging that the game folder was refused. Even when it does return a path, opening that path would go through whatever now holds the old name. A full path cannot follow the folder, so I can't patch this by resolving again at play time. The backend needs a name it can open through file utils.

So I'll replace `resolve` with a function that only normalises the caller's path and checks that it stays below the resource folder, using `CCFileUtils::normaliseRelativePath`. It keeps the same "not a file below the resource folder" log text. A companion in `AudioDevice` opens a sound by that name through `openFile` and logs "cannot load" with the relative name and the system's error. In this file, `Effect` then holds `name` instead of `fullPath`, and every backend call passes that name, including the loop restart. `uncache` has to produce the same key that `preload` used, so it normalises too, and stays silent when the path is refused. Failures are still remembered under the caller's path in `failedNames`. The old `resolve` checked explicitly for an empty path. I still need to confirm that `normaliseRelativePath` refuses an empty string, since `play2d` relies on `name.empty()`.

Other code has to follow. The backends must open sounds by name through the new helper instead of taking a file path directly, and their caches are now keyed by name. `SimpleAudioEngine` stores the name in `m_path`. The fake backend in the tests no longer needs its `full` helper, and file-utils tests that checked `fullPathForFilename` should check normalisation or `isFileExist` instead.

For tests, the "cannot load" messages should now name "data/sounds/…" rather than the temporary directory's absolute path. A new test should put valid sounds in the game folder and broken sounds with the same names in an outside folder. It preloads one effect and the music, renames the game folder, and links the old name to the outside folder. It then checks that the preloaded effect, a new effect and the music all play, and that nothing is logged.